The hypercube effect's stepping parameters move by one step each time they are set: 0 rotates the colours, 1 advances the axis corner, and 4 to 6 step the alpha bytes. Their speed therefore depends on how often the calls arrive, not on the music. The steps should follow the music time each call stands for, so that the effect looks the same at any call or render rate.

Today setParam does exactly one step per qualifying call. It runs rotateColours once, or moves cornerIndex forward one and wraps past 7, or calls stepAlpha once on innerColour, outerColour or lineColour. That one-per-call rate came from the reference display making one call per render, so on a faster or slower display the effect drifts against the music. The fix is to ask how many steps the music time of this call covers, using paramSeconds() and a PacedSteps accumulator from fx/pace.h, and then apply that many. Each parameter needs its own accumulator, because they are independent and a fractional remainder must not leak from one to another. So the header gets five private PacedSteps members.

If a call covers zero steps, nothing should change, and the axis must not be reassigned. If it covers several, the corner moves to (cornerIndex + n) % 8 in one go instead of looping. The alpha and colour steps simply repeat. Parameter 3 is a plain value, not a step, so it is left unpaced. A test should check that the step counts follow music time and not the call count, and that the corner wraps correctly.